The game's bitmap font has no check that the text actually fits where the dialogs and menus draw it. Message boxes, menu rows, the video-settings values, the version label, the player labels and the key-capture box all use fixed positions and box sizes. A change to glyph widths or line height could push text past a box outline, into a value column, or off the 256-pixel-wide screen, and nothing would notice. I want a test that covers these layouts, so that any font change that breaks one of them fails instead of shipping as clipped or overlapping text.

The font tests build a font, size strings and compare rendered output, for example a specimen against a reference image. None of them ties the measured text size to the real places the strings are drawn. The dialog and menu code puts text at fixed offsets, such as x + 11 inside a box whose outline sits at x + w - 3. It lays out rows in front of columns that start at fixed x positions. Whether a string fits depends only on the glyph widths and the line height. So the risk is quiet: a width tweak can make "Integral; Square&Clean Pixels" spill past the selection bar, and no test fails.

I would rather pin the geometry with arithmetic than add more reference images. An image shows that something changed, but not which constraint broke. Inequalities on getTextSize and the fixture's width helper name the exact box and column, and SCOPED_TRACE plus streamed messages say which string failed. I set font.lineH to 9 so the heights are computed at the dialog pitch and don't rely on a fixture default.

For the message boxes I list each text with its box size: 128x48 for reset and exit, 128x50 for the controller prompt, 150x90 for the screen-mode notices, and 150x140 for the vsync notices. I build the long ones from a shared notice string so the test matches the real wording. Each text must satisfy 11 + tw <= w - 4 horizontally. Vertically, the text starts 10 down and the options sit 8 below it, one glyph (7) high, so 10 + th + 8 + 7 <= h - 4. The menu checks use the column each row has to clear: the '<' of a value at 66, the volume bar at 71, the bindings at 95. The video values must end with the last ink column of '>' within 200 - 6 when drawn from 72, so I subtract the spacing column (width(">") - 2). "V1.0.1" from x 232 may end at most one pixel past 256, since the trailing spacing column can hang off the edge.

Some cases need equality, not a bound. "Player 1      " and "Player 4      " must each be exactly 45 wide, so the padded labels keep the marker pitch. That also forces '1' and '4' to the same width, and the label without padding has to fit inside the "<...>" marker span. The capture box is sized from its own prompt plus 20. So "to use for:" must end before x 56, the longest button name "Select (drop fairy)" must fit from 56 within tw + 20 - 4, and the box itself must fit in 256.

The numbers here have to match what the dialog and menu code draws. If those offsets live in other files, they need a look so the test doesn't drift from the real layout. The test pins the fit of every listed string and does not cover strings outside this list.